Stopping or closing a clip while the media pipeline is still changing state is unreliable: sound or picture can keep going briefly, or the backend can misbehave. Playback should halt at once, and a closed clip should still be fully released afterwards.

RealMediaPlayer wraps a lazily created QMediaPlayer and QAudioOutput, with a video area held in video_ and state in headerLength_, open_ and failed_. Its stop and close paths probably call stop on the QMediaPlayer, and clear the source, right away. If that happens while the backend is still loading or seeking, the request can race the pipeline. I want a single halt() that pauses immediately, which is cheap and visible to the user. The real stop, plus forgetting the source when the clip is closed, then waits until the pipeline has settled. A member QTimer, settle_, drives that wait. I prefer a timer to waiting on a media-status signal, because that signal may never come in a stuck state. The QVideoWidget forward declaration is unused here now, so QTimer replaces it.

The main edge case is a new clip opened before the timer fires. The pending stop must be cancelled, or it must check open_, so the new clip is not wiped. Calling halt() again should just restart the wait. The timer should be parented so it cannot fire after the player is destroyed. Tests should cover three things: halt pauses at once, a closed clip is released after the delay, and reopening quickly keeps the new source.